The sources do not follow one consistent formatting style. Examples are one-line struct definitions in tests, single-line function bodies, and misaligned continuation lines. The whole codebase should be brought to the same layout so reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the table-driven test RackCutRoot.DataSheetTakesTheEnvelopeAndMeshIsClear declares its local Row struct on a single line with three fields: name, call and undercut. Elsewhere the project already writes struct members one per line. The other files getting the same treatment show the pattern. One-line function bodies are broken out, ternaries and long parameter lists are rewrapped to the column limit, trailing comments are realigned, a stray blank line goes, and two single-line "if ... continue" statements each become two lines. This is a mechanical reformat, probably done by running the project's formatter over everything, rather than a hand-picked style choice.

I expand Row so each field sits on its own line. Its field order and types stay the same, so the aggregate initialisers in rows[] still bind the same values. Nothing semantic changes. The existing tests should compile and pass as they are, and that is the whole check. No new test is needed for a layout-only change.